The program has no icon of its own. Its windows and tray entry show the desktop's generic placeholder, and an installed copy has nothing to put in an application menu or launcher. It should have a recognisable icon in the program's sky-blue colour: a charging battery under the letters "QV" on a rounded plate. The icon should look right at every size the desktop asks for, from tiny tray sizes up to large launcher sizes. The same picture should serve the windows, the tray and the installed launcher entry, so the program is easy to find and tell apart.

This file already draws the front panel's artwork in code: the 800 x 480 panel picture and the button and battery image lists. Drawing them in code lets them be regenerated and reviewed instead of kept as opaque binaries. An icon belongs with them and should be made the same way. A bitmap file would add another undocumented artefact, and it would not scale cleanly from 16 pixels to 256. So I draw it once on a 48 x 48 grid and scale the painter by size divided by that grid, so any requested size comes from the same geometry. The plate is a rounded rect with a vertical gradient. It uses kWindowSkyBlue, lightened at the top and darkened at the bottom, with a navy outline. The battery has its terminal nub, a white body partly filled in the existing kGreen, a navy frame and a yellow flash across the fill. "QV" is set in bold Arial above it.

The colour is the snag. kWindowSkyBlue lives today as a const in the progress panel header, which is the wrong home for something the window face, the progress fill and the icon all share. I move it into the artwork header as an inline const so every includer sees one definition. The progress panel's users then need that include, which I still have to check.

DrawProgramIcon returns an ARGB32 premultiplied image filled transparent, with antialiasing on for shapes and text, so the corners outside the plate stay clear. ProgramIcon collects pixmaps at 16, 24, 32, 48, 64 and 256 into one QIcon. Qt then picks the nearest size instead of scaling one image. At 16 pixels the 16-pixel font on the 48 grid shrinks to about five pixels. That is legible enough as a shape, and I accept it. main sets this as the application's window icon and sets the desktop file name to qv20, so the desktop can match windows to the launcher entry. The build probably also needs to write PNGs of DrawProgramIcon for installation, much as it writes the panel picture. That step still needs a look.

A test should pin that DrawProgramIcon(n) returns an n x n image, that a corner pixel is fully transparent, and that the centre is opaque. It should also check that ProgramIcon offers each of the listed sizes.